The data log tests only exercise the logger in isolation. Nothing checks that, during a real streaming session, the log file actually gets one row for every frame the device delivers. A slow or blocking write path could drop frames or trigger a "data missed" condition unnoticed, and the time-difference column could drift from real time. I want a test that runs a live session against the simulator for a few seconds and confirms there is one row per decoded frame, no missed data, and time differences that sum to the elapsed time. The duration should be adjustable for longer soak runs.

The existing DataLogTest cases drive TDataLog directly with synthetic input, for example checking that a removed file stops the log. That shows the formatting and file handling work, but not that the log keeps up with a real stream. I have to show that every frame decoded by TMainCore during a running session produces exactly one row, that the view never receives DataMissed, and that the per-row time differences agree with wall-clock time.

My plan is to build the whole stack on TSimulator with a fixed seed, activate KorvaneDevList1, and process events until KorvaneHidTool1 reports a selected device, giving up after 3 seconds. Then I call Session->StartButtonClick and assert FIsStreaming, with messages.Dump() as the failure message. After that I prepare the log in a temporary directory, set FirstTime, start it, and keep pumping events for the chosen duration. A single-threaded processEvents loop is better than adding worker threads here, because it matches how the application really runs, so any blocking in the write path shows up as missed frames. I count frames using the view's Frames counter before and after the logging window, which means I don't need to hook into the decoder.

There are a few edge cases to handle. The file ends with a newline, so the final split element must be empty, and I remove it. The first line is a header, so I remove it too. The first data row's difference is measured from before logging started, so I begin summing at index 1. With those adjustments, the number of rows should equal the frame count exactly. The summed differences must not exceed the elapsed time, and they should fall within 1000 ms of it. I also require the longest single gap to be under 500 ms, so that a stall can't hide inside a correct total. To catch a simulator that barely streams, I require at least 80% of the expected rate, since the simulator produces 100 frames per second.

The duration comes from KT610B_LOG_SECONDS and defaults to 3 seconds, which keeps CI fast while still allowing soak runs. The test prints the row count, elapsed time and longest gap so longer manual runs show useful numbers. This code goes in a second anonymous namespace with the extra includes it needs. The build probably needs to link the simulator and session sources into this test target, and I still need to check that.